The dialog sources are wrapped at an older, narrower column limit. The project's formatting style now allows a 100-column line and compact empty bodies. Because of that, running the formatter rewrites these files and adds noise to unrelated changes. The copy/move destination dialog, and the other dialogs and headers with the same drift, should match the current style, with no change in behaviour.

The two constructors of TFSelectDirWhereCopyMove wrap their parameter lists earlier than the current limit needs. The delegating constructor, which forwards to the full one with TFileAction::faMove, has its empty body spread over two lines. In setHelp, the help number is chosen by a conditional: CopyDestination for faCopy, otherwise MoveDestination. It is broken around the ternary in a way the formatter no longer produces. None of this is wrong at runtime. It is the mismatch that matters, because every time someone formats the file the reflow lands in their change.

I simply re-wrap to what the formatter now emits. Parameters fill up to the wider limit, the empty body collapses to {}, and setHelp breaks after the first argument so the helpNumber call starts its own line, with the conditional's second branch aligned under the first. I am not restructuring anything, because any semantic edit mixed in would defeat the purpose. TFChangeDir, TFEdiOptions, TFFilesFilter and TFEdiOptionsSAL have the same drift and need the same treatment, and probably other files do too. There is nothing to test beyond building cleanly and the existing suites passing unchanged. A formatter check in CI would keep this from drifting again.